When no voice is sounding, the AM radio effect still runs its full filter chain over silent blocks. Its filter states also settle on tiny values instead of reaching zero, so it never truly goes quiet. Silent input should cost almost nothing and decay to exact silence.

Today AmRadio::process always copies filters into a local, runs every high-pass, low-pass and the honk filter over the block, and writes the states back. The StereoFilter states ic1 and ic2 decay towards zero but settle on tiny nonzero values. Because of that, a check for whether the memories hold silence would never pass. So I need two things on StereoFilter and Filters: an exact-zero check, isSilent, and flushTinyStates, which uses dsp::flushTinyToZero after each processed block. If the input block is silent and all filters are silent, the output is exact silence, since the clipper maps 0 to 0. Then I only advance honk, mix and onSwitch per sample and return early, which keeps the smoothers in step.

Filters now walks three member groups in reset, isSilent and flush. Rather than repeat the loops, I add a static forEach template over Self, so it serves both the const and non-const cases. A test should check that a silent block after a loud one leads to zero filter state and an early return. It should also check that the output matches full processing and that smoother values stay aligned. Saturation gets the same treatment.